While another process is in the middle of one large write() to a followed file, a poll can freeze the UI thread for seconds. Reading plain text should never wait on a writer that way. Polls must keep up with growing text using ordinary reads only. Holes still need to be passed quickly, for example the one a copy-then-truncate rotation leaves behind, and they should still arrive as a single NUL. This matters because services that flush a big buffer in one call are common, and the pane must stay responsive while they do.

Today `ReadPiece` does a plain `pread` only for its first block. Every later block in a piece first calls `NextData`, which is `lseek` with SEEK_DATA, to check whether a hole starts at the current position. If one does, it adds one NUL and skips to the next data. If not, it calls `DataEnd`, which is `lseek` with SEEK_HOLE, and trims the read so it stops at the next hole. So any piece longer than one block sends two seek-for-hole questions per block, even when the file is nothing but text.

The cause of the stall is how those questions behave. On common file systems, SEEK_DATA and SEEK_HOLE wait until a writer's write() call on the file has finished, and for a large write that takes seconds. Reads and size queries do not wait. So the hole lookups are the only part of a poll that can block on another process, and they run exactly when a file is growing fast.

I want plain reads by default, and a hole question only where a hole is plausible. A hole reads back as zeros, and it covers whole file-system blocks, a page or more. So I will ask only when a read block ends in a run of at least 4096 zero bytes (`HoleProbeRun`) and more bytes are still available. Text, even with short NUL runs in it, never triggers the question. I thought about keeping the lookups and skipping them only on the first block, or moving them off the UI thread. The first still blocks on any multi-block piece. The second adds threading just to work around a call we rarely need.

When the question finds a hole, I add its length to `consumed` and feed it to `kept` as zeros, but I add no NUL. The block already ended in zeros, so `AppendDelivered` has probably already emitted the NUL for that run, and it stands for the hole as well. When the zeros were really written, `NextData` returns the position itself, and reading simply continues. Some holes may be missed: a read block can end just inside a hole with fewer than 4096 zeros visible. In that case the next plain read returns the hole's zeros and the check runs again at the end of that block. The worst cost is reading some zeros, not a wrong result. `dataRead` still counts only bytes actually read, so a skipped hole does not use up the budget, as before. `DataEnd` is no longer needed.

To make this observable, `ReadPiece` takes a counter that it increments each time it asks. `CTail` keeps that counter as `FHoleProbes`, passes it in from `ReadAndDeliver`, and exposes it as `GetHoleProbeCount`. The comments on `NextData` and `ReadPiece` should say why the question is rationed.

A test should write text several pieces long, with 100-byte NUL runs every hundred lines. It should poll until all of it is consumed, check that the hole-probe count stays at zero and the size-query count grows, and check that each NUL run arrives as one NUL. It should then append 200,000 written zeros followed by a line, and expect at least one probe and exactly one NUL before that line. The existing copy-truncate rotation test still covers real holes. A benchmark with one 200 MB write() from another thread, measuring the longest time the event loop is held up, would catch the original stall.